Today the relay only plays matches in lockstep. Each tick waits until every client has sent its command back after a "GoOn", so the slowest client's round trip sets the pace for everyone. We want the fast protocol described in docs/fast-protocol.md. A client that greets with "fast? V" is told whether it may play fast. A match in which every client agreed should then run on the relay's own clock: ticks are confirmed on time, whether or not every command has arrived, and clients' world digests are checked against the relay's world. Mixed matches, and tick lengths a client cannot keep, must fall back to the game's rules. Operators need to see fast matches and desyncs in the log, the metrics, the status output and the records.

Right now a started match is pure lockstep. `handleMessage` drops a client that speaks while `awaiting` is false. `tryCompleteTick` waits for `match.awaiting` to reach zero, and then for `lastGoOn + settings_.tick`. `completeTick` records the commands, steps the world, feeds spectators and sends the next round. `sendGoOn` counts the tick, then clears `commands` and `droppedThisTick`. Because the relay can never move past a tick until the last command lands or its player is dropped, one slow player stalls the whole match. `finishMatch` already reports which seat made everyone wait longest.

I want a second way to run a match without rewriting that machinery. The lockstep code mixes two jobs: turning a tick's commands into record, world and spectator updates, and managing the GoOn exchange. I'll split them. `commitTick` takes the first half, and `completeTick` becomes `commitTick` plus the per-slot sends. `countTick` takes the interval histogram, `counters_.ticks`, `++tick` and `lastGoOn`, and `sendGoOn` calls it before resetting its per-tick state. The fast path can then confirm a tick through exactly the same record/world/spectator code, so replays and spectators don't care which protocol played. The protocol's state and rules belong in their own `FastMatch` class. The relay only holds a `unique_ptr` on the match and calls into it at a few hooks, which keeps the core readable.

The hooks work like this. In `handleSetup`, a message at `setupStep == 0` that starts with "fast? " is a greeting. It is accepted only once, and a malformed one is a protocol break. The answer is "no" when `--tick-ms` is below `fast::minTickMs` or above `fast::maxTickMs`; otherwise the client is marked `fast`. In `startMatch`, the "mode" line has to go out before anything else. If every human seat greeted, with bots counting as fast, the match gets a `FastMatch`, `tick` is set to 1 and the match timer is armed, and `startMatch` returns before the usual opening sends and first `sendGoOn`. If only some greeted, those hear "mode lockstep" and everyone plays by the game's rules. When the match timer fires in `advance`, a fast match confirms a tick and then checks for silence, instead of calling `tryCompleteTick`. `tryCompleteTick` itself refuses fast matches.

Timers can fire late. So before reading any message, `catchUpFast` confirms every tick whose deadline is already past, and a late command lands at the next open tick. In `confirmFast`, bots decide from the world before the step, as they would at a GoOn. A seat with neither a client nor a bot gets a reset command. In `drop`, the `FastMatch` has to be told the seat left. `dropSilentFast` looks the match up again by id and collects client ids before dropping anyone, because a drop may end the match. Its reason, "no message within …", needs an entry in `dropKind` under "silent".

Digests are taken when the record asks for them, when a fast match reaches a multiple of `fast::digestPeriod`, or both, and only the record path writes them to the record. A desync is logged, counted, written to the record and answered to the client. That means a fast match's record header has to use `recordVersionDesyncs`, and because `startFast` now runs before `openRecord`, `match.fast` is already set when the header is written. In `finishMatch`, the "waited" line makes no sense for a fast match. Outside this file, the metrics and status output need the new counters and a protocol field, and the help text for `brallo_ticks_total` and the GoOn histogram should mention confirmed ticks.

Tests should check the following. A greeting is answered "no" at tick length 0 and accepted in range, and a second or malformed greeting is handled. A mixed match sends "mode lockstep" and plays lockstep. An all-fast match advances on the clock with a missing command. A command that arrives after its deadline lands at the next tick. A mismatched digest produces the desync reply, the counter bump and the record line. A silent fast client is dropped under the silent kind.